The "Banco de Horas" (hour bank) entry in the main menu is greyed out because its window has not been part of the build. The hour-bank window is now available, so the menu item should be enabled and should open that window, just as the other working menu entries open theirs. Users need to reach the hour bank from the menu.

In the Menu constructor, a loop over a list of pending actions calls setEnabled(false) on each one. ui->mnuBancoHoras is in that list, so it stays disabled and no slot is connected to it. The working entries, such as mnusysRede, each have a connect to a Menu slot that passes a newly built window to AbreJanela. To enable the hour bank I take mnuBancoHoras out of the pending list. I add a mnuBancoHoras_Click slot that calls AbreJanela(new AAA_Hunc(this)) and connect the action's triggered signal to it. I also include the AAA_Hunc header from the timecard directory. Following the existing pattern keeps the lifetime and display handling inside AbreJanela, which is better than showing the window directly from the slot.

The header has to declare the new slot next to the others. AAA_Hunc probably needs a constructor that takes a QWidget parent, but I still need to check that. Its source and header also probably have to be added to the build. The other entries in the pending list, including mnuCadFuncionarios and mnuFeriados, must stay disabled. A test should check that mnuBancoHoras is enabled after Menu is built, that triggering it opens an AAA_Hunc window through AbreJanela, and that the remaining pending actions are still disabled.